The thumbnail-sheet tests have grown repetitive. The test for leaving the sheet by a background click, by a key, or by closing it repeats the same settle-and-check block three times. Nearby suites also re-check things that other tests already cover, such as any key returning to the main window, a missing file's "Picture Not Loaded" message, and hand-rolled file writing where a shared helper exists. The pallet-height formula is pinned by its own test of exact numbers. I want the suite shorter and easier to read, with each behaviour checked once and clearly, and no loss of meaningful coverage.

Right now BackgroundClickKeyAndCloseReturnToTheMainWindow opens the sheet with three pictures. It then runs the same pattern three times: do something that should leave the sheet, settle, expect the main window visible and Window::Thumb unloaded, then reopen with cmdThumb_Click before the next action. Only the leaving action differs: a click on picHold at (900, 250), a Q key on vsrPallet, or sheet().close(). I plan to put those three actions in an array of std::function<void()> and loop over them with one shared block of checks. That needs <functional>. Each lambda captures this so it can reach sheet(). I keep the note that the scroll bar has no use for Q, because it explains why that key is a fair test. One difference is that the loop also reopens the sheet after the last action, which the current code does not. The fixture's teardown probably copes with an open sheet, but I should confirm that.

PalletHeightRoundsTheFormula only pins exact values from palletHeightFor, such as 0 giving 200 and 755 giving 25367. That ties the test to an internal formula rather than to what a user sees. The sheet tests that lay out real folders probably exercise the height already, but I need to check that before I drop the test.

The same cleanup reaches other suites. The "any key goes back" tail in CorpusWalk repeats what the loop now covers. The two "Picture Not Loaded" click checks in Folders probably duplicate a dedicated test, and I need to confirm one exists. Some decoder-limit assertions look redundant with neighbouring tests. The SaveAs setup can use writeBytes instead of opening a QFile by hand. After all this, each way of leaving the sheet must still assert both that the main window is visible and that the thumb form is unloaded.